A technician standing at a running plant has no way to watch an instrument's measured value from the configuration tool. All they get is a one-off readout, or the raw traffic in the bus monitor. The Extras menu should offer "Messwert anzeigen…", which opens a window beside the main window and keeps showing the live value. Reopening it should bring it back with the configuration the main window currently shows. A full readout must still work while that window is open. The same menu should also offer "Anlage prüfen und programmieren…" for checking and programming a whole line against its plan.

Today the main window wires each Extras menu item through onAction to a handler on h. It draws the bus monitor in renderMonitor, which render() calls after everything else, and which opens the monitor dialog beside the main window the first time and shows it. There is nothing for live values. The handlers now provide MainMenueExtras_MesswertAnzeigenClick and liveValues(), which returns null until the window is first opened. They also provide MainMenueExtras_AnlageClick, and the model gains the two menu items. Here I need to connect both actions in connectEvents and give the view a way to draw the live value window.

I follow the monitor's pattern instead of opening a dialog straight from the click handler. The handlers own the state, a LiveValueSession with a shown flag, and the view only reflects it in renderLiveValues, called at the end of render(). When there is no session, or it is not shown, I hide the dialog if it is visible. On first use I create a LiveValueDialog with the session, the prompter and h.environment().currentDirectory. I place it with BusMonitorWindow::placeBeside against the available screen geometry, and subtract the frame size from the placed size before resizing so the decorated window fits. Each time it becomes visible again I call render() before show and raise, so it shows current data. I keep the pointer in a member, and liveDialog() exposes it for tests.

Edge cases include a session that exists but is hidden, and a dialog that is already visible, which must not be raised again on every render. The live-bus walkthrough test should open the window, tick it once, expect no failure, and then confirm that a readout still succeeds while the window is open.